A scan drives a LeanRun only to read the newest u values, for u(0, t) and the kinks' half distance. Every step still fills a density per point and sums an energy, and each level stores the full point record. That costs time and memory the scan never uses. I want a way to run without densities and get the very same u values, bit for bit, at a fraction of the cost.

Today Prepare gives all three levels_ a FieldPoint per grid point, fills density_, seeds cur_ and prev_ from the init records in long double, and then computes a density for every inner point to get the t = 0 energy. Step works on these FieldPoints, so each step also produces r and the energy. A scan only reads re. I will keep a second storage mode: three plain double vectors, values_, walked through by uPrev_, uCur_ and uNext_. The mode is chosen by a densities_ flag that defaults to true. SetDensities may only change it before Prepare, which means while both cur_ and uCur_ are null, so a run never switches representation halfway. Prepare branches on the flag. In both branches level 0 must come from the same extended-precision formula, so the bits match. In this mode Energy() becomes NaN after the first step, and readers use NewestValues instead of Newest. Making a separate class would duplicate the cone and reach bookkeeping, which is why I keep it inside LeanRun.

StepIn has to gain the values-only path, and the header comment must state the NaN energy. The test runs a second LeanRun with densities off next to the normal one, on every grid and in both precisions. It asserts that NewestValues has the same half and identical values at every step, and that LocatePair on those values gives the same pair as the run control.